The options window for individual DL & search settings and the auto-login file window each build the same left-hand panel from scratch. Each panel has a heading, a named list, a two-by-two grid of New / Copy / Rename / Delete buttons, and a horizontal splitter next to an editor. The copies have already drifted apart in small ways, such as the starting width, and any fix to one must be repeated by hand in the other. I want both windows to share a single construction of this panel so they look and behave the same. Object names and button captions must not change, because tooltips and tests depend on them.

In WinOptIndvRoot's constructor I currently build the side panel by hand. It is a QWidget with a margin-free QVBoxLayout, a QLabel heading buddied to a QListWidget named lst_opt, and a QGridLayout holding four buttons. The buttons are made by a file-local Button helper and named btn_new_opt, btn_copy_opt, btn_rename_opt and btn_del_opt, with captions 新規, 複製, 名前変更 and 削除. After that comes a non-collapsible horizontal QSplitter with stretch factors 0 and 1 and initial sizes {170, 600}, placed in a margin-free QHBoxLayout. WinOptAutoLogin does exactly the same with the suffix "al", heading 自動ログインのファイル, and sizes {190, 580}. It even has its own copy of the Button helper.

The cause is plain duplication. Nothing shared exists, so every screen that wants a named list with create, copy, rename and delete rebuilds it line for line. I'll move this into ui/shell/NamedListSide.h. MkNamedListSide(parent, heading, listName, suffix) returns a NamedListSide struct holding the side widget, the list and the four buttons. LayOutBeside(parent, side, body, sideWidth) does the splitter and outer layout work. The suffix argument lets the helper form the btn_*_<suffix> names, so the object names the tooltip table and tests look up stay the same. Returning the buttons in the struct, rather than passing in callbacks, keeps each window's connect calls next to its own slots, and WinOptIndvRoot still connects NewOpt, CopyOpt, RenameOpt and DeleteOpt itself.

I could instead turn the panel into a QWidget subclass with signals. That would change the object tree under the window and add a moc'd class for what is really layout code. InitToolTip(this) probably finds children by object name under this, so the tree needs checking either way. A plain factory function keeps the widgets parented the same as before, under a side widget that is itself a child of the window. So a factory it is.

For the layout, both the side width and the editor width differ between callers. The editor width in the old setSizes call, 600 here and 580 in auto-login, is not something I want each caller to tune. I'll have LayOutBeside take just the side width and check that the splitter still stretches the body. Since the stretch factor on the body is 1, the second initial size mostly matters before the first resize anyway. I should also check that the heading is still buddied to the list, so its mnemonic behaviour survives.

WinOptAutoLogin changes in the same pass. Its Button helper also built save_ (btn_save_al), so that call becomes an inline QPushButton with setObjectName. The now-unused includes come out of both files: QGridLayout, QSplitter, and in WinOptIndvRoot also QLabel, QHBoxLayout and QVBoxLayout. In auto-login, QVBoxLayout, QHBoxLayout and QLabel stay because its body still uses them.

A test should construct each window and find lst_opt / lst_al and the four btn_*_opt / btn_*_al buttons by object name, with their captions. It should also confirm that a QSplitter sits between the side and the editor, with the side left of it. Clicking each button should reach the matching slot, and changing the current list item should still call editor_->LoadProfile with the selected name.